The rule-token bitmap that lets the filter set skip lookups early is rebuilt only as part of the full `FilterSet::finish()` pass. Any other path that fills or replaces the blocking, exception or page-exception indexes leaves the bitmap stale or empty, so requests can go unmatched. The bitmap should be rebuildable by itself whenever those indexes change.

Today `finish()` indexes the blocking, exception and page-exception rules. It then resets `m_tokenBits` to `kTokenBits / 64` zeroed words. For every hash key in each index's `byToken`, it sets the bit at `hash & (kTokenBits - 1)`. After that it goes on to the hiding rules: global exceptions, generic exception domains and the generic style sheet. The bitmap therefore depends only on the three `RuleIndex` members. Because it is built inline, nothing else can refresh it without re-running all of `finish()`, hiding work included. That is wasteful, and probably wrong for a path that already has the indexes in hand.

I'll move the loop into its own member function and have `finish()` call it at the same point, so `finish()` behaves as before. I prefer this to copying the loop wherever it is needed, because the bit layout must stay identical everywhere. Since the function starts with `assign`, calling it more than once is harmless. It must run only after all three indexes are final.

Separately, the test fixture now picks the filter-list sources before `Program` is constructed. That suggests lists may be loaded during construction, which still needs a look.

A test should check two things. First, `finish()` still matches rules whose tokens live in each of the three indexes. Second, after the indexes are refilled by any path other than `finish()`, a request carrying one of those tokens still matches.